Setting up a shared class account (one login that several children use, each choosing their name in bm under „Wer übt?“) still writes its entry into the workstation's own settings folder, KONFIG/konten. The per-child class set-up is moving its entries into the school's folder, and the shared variant should do the same so both kinds of class behave alike. Entries left by the older set-up must still be recognised. The refusal for a conflicting entry should name the file that actually holds it. The folders on the way to the class folder should not be listable.

Today CheckedSharedSetUp keeps the settings folder as a plain configPath string. It opens that folder only if it exists and asks EntryFolder whether the shared account already points somewhere else. If it does, it refuses and tells root to delete configPath + "/konten/" + name. SetUpSharedClass then opens or creates the settings folder with 0755, calls WriteEntry on it, and finishes with TakeLogFolderFromEnvironment. All of this assumes the one workstation location, and the refusal text builds a path that is only right if the entry lives there.

I'll follow the shape the per-child set-up is taking. The struct holds an EntryPlaces, opened once from the checked --konfig path. FindEntry returns an Entry that carries both the folder it names and its own path, and the refusal quotes entry->path. That way an entry found in the school's folder and one found in the old KONFIG/konten each get the right removal hint. Writing goes through WriteEntry on the places, not on a Folder I open myself. Any question of creating the settings folder then belongs to that helper, which I still need to read. The entry for the shared account names the class folder itself, not a child's folder, because its bm finds the class list there. That deserves a comment.

In place of TakeLogFolderFromEnvironment, I go through SchoolPassages for the class path and call MendPassage on each. The folders between the school's folder and the class folder should be traversable but not listable. The check command gains the matching report at 0711, so a later brimbelo-klasse prüfen --reparieren catches drift. I still need to check what SchoolPassages yields when the class folder lies outside the school's folder; probably nothing, and that should be harmless here.

Edge cases worth a test. A rerun where the existing entry already names this class path must pass without a refusal. An entry left only in the old KONFIG/konten pointing elsewhere must be refused, with that old file's path in the message. A fresh set-up should leave the entry in the school's folder and the passages at 0711. And it's worth confirming the shared set-up still refuses before touching anything when the class folder is read by another group, since those checks stay ahead of the entry lookup.